The per-shard summary JSON for a WebDataset download is too thin for a cluster to judge a shard. It should also report how many failed links were left out of the not-saved list, which input the shard read, and how many links were never settled, so a broken-off shard is not counted as done.

Today the summary that ends a shard is one JSON line. It holds the shard, the tar count, the saved, skipped, not-picture and failed counts, and the not_saved list. The test in TarsOfWholePairsAndASummaryThatEndsTheShard compares that whole line exactly. Runs can now break off, for example on a full disk with exit 3 and the remaining links never asked. A summary that only lists counts can then look complete when it is not. I am adding three things: a count of not-saved entries that did not fit in the list, an identification of the input, and a count of links left unsettled.

The input field probably carries something that depends on the test's temporary paths, so an exact whole-line comparison no longer works. I will pin the fixed prefix, cut at the input key, including not_saved_unlisted as 0. I will also check that the line ends with unsettled being 0 and a newline. That keeps the order of the known fields fixed without hard-coding the varying part. For this clean run, both new counts must be zero. The writer of the summary and any code that reads it need a look.